When a section switches to a new set of columns partway through, without a page break, the new columns always start on a fresh sheet. They leave the rest of the previous sheet empty. The new columns should go on below the text before them on that same sheet, the way the word processor shows them, and still begin a new sheet when the paragraph also breaks the page.

Each new column definition becomes its own part, laid out from a cloned QTextDocument, and that part starts at the top of a page. To start it lower on the sheet the previous part ends on, I need to push its first block down by the height that part's text already uses. Adding to the first block's top margin will not work, because the engine drops a frame's first top margin. That is the same problem LowerFirstBlockLines handles for placed objects. So the new helper folds any existing top margin plus `down` into the bottom margin. It records the amount under kLoweredLinesProperty, adding to whatever is already there, so the line-lowering code can move the lines down. It does nothing when `down` is not positive or the document has no valid first block.

It must run after TakePlacedObjects and before the glyph or PDF setup reads the layout. The caller works out `down` from the previous part's TextEndOnLastSheet. It only continues on that sheet when at least kLeastRoom is left; otherwise the new columns begin a sheet. A test should check both the shared-sheet case and the page-break case.